In the HUD test of the options menu, the loop that steps through resolutions with Right and Left spells out each key alongside its expected resolution in a table of pairs. That is wordy and hard to scan. The expected sequence and its pattern should be plain at a glance, and the test should check exactly the same things it does today.

Right now the test builds a braced list of std::pair{DIK_RIGHT, 2} and its neighbours, unpacks each with a structured binding, and has to cast the key through uint8_t before it can pass it to Tap. The keys follow a trivial pattern, three Rights and then three Lefts, yet the table repeats the key name on every row. Only the resolutions, 2, 3, 0, 3, 2, 1, carry real information. Those numbers also show the wrap in both directions, from 3 to 0 going right and from 0 to 3 going left.

I'll keep the expected resolutions in a small int array with a comment stating the key pattern. The index picks the key: DIK_RIGHT when k is below 3, DIK_LEFT otherwise. The Tap calls and assertions stay in the same order, so coverage does not change. One thing I still need to confirm is that passing the ternary's result straight into Tap's brace list compiles without the old uint8_t cast. The other tidy-ups in this round of test cleanups go in their own files.